Some editor shortcuts skip the checks that their buttons and menu items go through. Ctrl+C and Ctrl+V in the frame table run copy and paste straight away, even when the context menu would refuse them, for example during an online run or while the serial line is open. Every shortcut should do exactly what clicking its button or menu item does, including being refused with the same tip. Escape already stops a run from anywhere in the window, but the Stop button never mentions it. The button should list Escape as its key, like other buttons list theirs.

Today `addShortcuts` builds each QAction through a local `add` lambda that takes the key list, an arbitrary slot, an optional integer tag and an optional title key. Most callers pass `tagged(tag)`, which wraps `buttonClick(tag)`, so those keys go through `checkState`. Copy and Paste instead pass lambdas that call `frameEditor_->menuclick(kCopy)` or `menuclick(kPasteAfter)` directly. That skips the gate. The old gate tables (`kSerialTags`, `kBoardTags`, `kRunningTags`) decided what may run while the line is open or a run is going. A key that never reaches `checkState` ignores those rules completely, and that is the bug. Save As is also odd. It passes `tagged(kSaveAs)` but no tag, so its action carries `koTag` 0, and `control(0)` never matches a button for it.

The slot parameter is what allows this, so I'm removing it. `add` will take the action itself, and the connection will always be `buttonClick(what)`. A caller then has no way to bypass the gate. Tags are moving to the `EditorAction` enum across the controller: `control`, `checkState`, `buttonClick`, the button builder and the context-menu table all use it now. So the parameter is an `EditorAction`, and `koTag` is set from `tagOf(what)` so the integer property stays consistent with what `button()` sets. One value now drives the property, the dispatch and the `buttonKeys_` lookup, so Save As can no longer end up with a mismatched tag. Copy and Paste become `add(..., kCopy)` and `add(..., kPasteAfter)`. I expect `buttonClick` to route those to the frame editor the same way the context menu does, since the header now says menu, keys and buttons all come there. I'll confirm that path before relying on it.

Space is the one key that isn't an editor action. It plays the selected frame through `online_->play(model_->selectIndex())` when a row is selected. It has no tag and no gate entry, and forcing it into `add` would mean inventing an action just for it. So I'll build that QAction by hand on `tableView_` with `Qt::WidgetShortcut`, the same context `add` uses while `owner` is the table. Space then still only reaches the table when it has focus, and a focused button still gets Space.

For Escape, the comment says the program's delegate already handles it window-wide. I don't want a second QAction competing for the key. All that's missing is the hint, so I'll append `{EditorAction::Stop, Escape}` to `buttonKeys_` directly. That list is probably what feeds the key shown on each button's tooltip. Undo and redo keep their title keys and stay disabled until the undo stack's `canUndoChanged` and `canRedoChanged` signals enable them.

On edge cases, `add` only appends to `buttonKeys_` when `control(what)` finds a widget. Copy and Paste are probably menu-only, so they add no button hint, which is correct. Keys registered on `this` keep `Qt::WindowShortcut`. Delete, Copy and Paste stay table-scoped, so a text field keeps its own Delete and clipboard keys. The removed refresh button and `kRefreshTag` go away with this. I need to make sure no shortcut or gate entry still refers to them.

Tests should pin down a few things. Ctrl+C and Ctrl+V on the table are refused, with the tip, whenever `checkState` refuses the copy and paste menu items, and they behave the same as the menu otherwise. Every shortcut action's `koTag` equals `tagOf` of its action, including Save As. Space still plays the selected row and does nothing with no selection. The Stop button's key hint shows Escape.